When the program gets SIGINT or SIGTERM, the Firebird client library answers the signal itself. It replaces the program's own handlers and shuts every connection down from its own thread while the main thread may still be running a statement or a detach. The process then hangs or crashes. The program should keep control of SIGINT, SIGTERM and SIGHUP and close its connections in its own order.

Once the engine is loaded, the client library installs its own SIGINT/SIGTERM handler in front of the program's. A library thread then shuts down every connection while our main thread may still be inside a statement or a detach. The engine and the remote provider only load on the first attach through the dispatcher from provider(). That means installing our handlers at startup is not enough, because the library replaces them later. Two things are needed. First, remember our handlers once they are in place. Second, put them back after each attach or create whenever the current handler differs, and call that from every attachDatabase and createDatabase path in FbConnection. A signal can still arrive in that window, so I also register an fb_shutdown_callback with fb_shut_confirmation that returns non-zero for fb_shutrsn_signal, which declines the library's shutdown.

Programs that never opt in keep the library's behaviour, so the reclaim step does nothing until the program asks for it. I compare only sa_handler, which is probably enough for the handler this program installs. The opt-in happens once, after the signal watcher in main is set up, and that program also needs a deadline so a hanging close still ends the process. A test should check that after an attach our SIGTERM/SIGINT/SIGHUP handlers are the ones in place, and that a signal leads to our orderly shutdown rather than the library's.